Every read through PinnedFile keeps calling pread until the kernel returns zero bytes. That rule is right for proc files that hand out records a page at a time. Most of the files we poll every tick are produced in one piece, though: sysfs attributes, /proc/stat and /proc/meminfo. For those, a short read already means the whole file has arrived, so the extra read that only confirms the end is wasted each tick. Files known to come in one piece should stop after a short read. Paged proc files should keep reading until an empty read.

Right now PinnedFile::read loops on pread from offset 0 and stops only when n is 0 or the buffer reaches the limit. The comment there explains the reason: many proc files hand out a page at a time, so a short read doesn't prove we are at the end. That assumption is needed for seq_file proc files that emit one page of records per read. It costs an extra syscall on every file that is generated in one go. That covers every sysfs attribute, and also proc files built by a single show call, like /proc/stat and /proc/meminfo, which we read every tick.

I want the decision made once, when the file is opened, and stored in a flag. Callers can declare a proc file as one piece through a constructor argument that defaults to deciding by filesystem. Without that declaration, I call fstatfs on the new descriptor and treat anything whose f_type is not PROC_SUPER_MAGIC as one piece. Matching on paths would break with the configurable procRoot/sysRoot the sources take, so the filesystem type is the better test. The loop then breaks only when the read was shorter than what was asked and also shorter than 4096 bytes, the smallest page size. Binary sysfs attributes come a page at a time, so a read of a full page may not be the end. Using 4096 as the threshold keeps a 4096-byte chunk from being mistaken for the end on larger-page systems too. The move constructor and move assignment have to carry both new flags along. The memory source's meminfo_ and the CPU tick source's stat_ should pass the one-piece marker.

Tests should check that a multi-page regular file still reads completely, that a declared file ends after a short read, and that a file read exactly at a 4096 boundary keeps going.